Line problems in a source file are reported as "quorvex: 'fw.s19' line 7: REASON". Editors and CI annotators can't parse that, so they can't jump to the spot. Each reported line should use the form compilers use: file, line, column, then "warning" or, when a strict run refuses the file, "error", then the reason. The column belongs in that prefix, not in the reason text.

Right now `report` takes an already quoted name and fills "quorvex: {} line {}: {}". The column reaches the user only for the not-hex fault, and only inside the reason text: "'G' in column 12 is no hex digit". Most other problems carry no column at all. So I want `report` to take the path, a flag for error versus warning, and the problem's column, and to fill "{}:{}:{}: {}: {}". The name goes unquoted, but control characters still have to show as '?', so the report stays one line. Reusing `quotedText` and stripping its outer quotes gets that. Because the column moves into the prefix, the not-hex reason loses its "in column N". `sayReports` learns whether it is refusing, and passes `true` only on the strict path. `notShown` keeps its quoted "quorvex:" form.

Problems without a column need a sensible one. The odd-digits and checksum checks can give positions they already know. `LineReports::add` fills any zero with a column fixed per fault, and `report` falls back to 1 when the column is still zero. In the tests, the not-hex reasons lose their column wording, and the report test should pin "fw.s19:1:1: warning: too short to be a record (skipped)". The `notShown` expectations stay as they are.